When SDL_mixer's MP3 decoder can't be started, the audio device refuses to open at all. The game then goes completely silent, even though the WAV sounds and the MIDI songs have no need for MP3. I want the device to open anyway in that case. Only the MP3 sounds should fail to load, and the songs and WAV sounds should keep playing. One console line should tell the player that the MP3 sounds stay silent. Tests should cover both the case with the decoder and the case without it.

Right now `MixerBackend::Open` calls `Mix_Init(MIX_INIT_MP3)`. If the decoder bit isn't granted, it treats that like a failed `Mix_OpenAudioDevice`: it quits the mixer and the audio subsystem and returns false. So a missing MP3 decoder costs everything. The soundfont is already handled more gently: without it, songs don't load and the rest plays. I want the MP3 decoder to degrade the same way.

I'll make the decoder start an injectable function pointer on the constructor, and SDL_mixer's real start stays the default. A test can then pass a lambda that returns false without needing a broken install. `Open` records whether MP3 is available, opens the device either way, and prints "No MP3 decoder: the MP3 sounds stay silent." once the device is open. Refusing at load time works better than letting `Mix_LoadWAV` fail on its own. It gives a deterministic zero, and it probably avoids depending on how the mixer reports an undecodable file. To decide whether a file is MP3 I'll sniff its first three bytes, either an ID3 tag or the MPEG frame sync bits, instead of trusting the extension. A file too short to hold three bytes, or one that can't be opened, counts as not MP3 and falls through to the normal load.

The test is parameterized over a missing and a present decoder. `InitMusic` must still succeed in both cases, and the captured stdout must be exactly the line or nothing. A song and `linemade.wav` load with ids 1 either way. `timeup.mp3` gets id 2 only when the decoder is present and 0 otherwise. The WAV sound must still play audibly.